The fake conference-server manager used in room tests cannot reproduce two things a real server does. It cannot make a login take its time. It cannot deliver a participant's record change the way the component does, with the record stored first and the change then queued. Tests want both, so they can exercise realistic ordering.

Today the fake's Login logs the call and records the digest straight away, so a test cannot hold a login open to see what the room does meanwhile. Participant changes are also delivered unrealistically. Tests call frame->OnUserInfoChanged(&bob) directly, which skips both the user manager's stored record and the receive pump. A frame that reads the record from the user manager, or that handles changes only on the TIMER_RECV_DATA pump, is therefore not exercised faithfully.

I'll add a std::function hook to the fake, duringLogin, that runs first thing in Login on the caller's thread. That needs <functional>. I'll also add ChangeUser, which writes the record through users.AddUser and then pushes a CS_MSG_USER_INFO_CHANGED item carrying the record onto the queue. Keeping that order matters, because the handler may read the stored record. The broadcast test should switch to ChangeUser followed by firing TIMER_RECV_DATA, and it should still see bob's channel 0 stopped and channel 1 broadcast.